The sort that follows a search lives only inside the main window. The window decides whether to sort: only when there are at least two rows and fewer than a fixed limit. It also decides which columns to sort by, 限界 and then ﾗﾝｸ when a skill was chosen, and builds the sort order. None of this can be checked without creating the window. I want this policy in the core search code, so tests can confirm that a search leaves its rows in the right order. The window should keep behaving exactly as it does now.

Today `CMainDlg::OnSearch` scans the data file and then checks `n > 1 && n < kSortLimit`. `kSortLimit` is a file-local constant of 10000. When that holds, it calls `sortAfterSearch`. That method shows the sorting status and sets ascending order. It sorts by `m_layout.capColumn`, then by `m_layout.rankColumn` if a skill was chosen. `sortBy` builds a `SortOrder` with the tie column: 0 before the first heading click, otherwise `m_lastClickedColumn`. It sets `byRank` when the column is not 0 and equals the rank column. All three decisions (whether, which columns, what order) are spread across window members. A test would have to drive Qt to see them.

I'll move each decision into a small free function next to `scanForMatches`, in the core scan module. `searchSortsRows(n)` holds the limit. `searchSortColumns(layout, skillChosen)` returns the pass list. `columnSortOrder(layout, column, tieColumn, ascending)` builds the `SortOrder`. The constant moves into the header, where its comment can say why it exists.

I'm not just writing a test copy of the policy. A copy would drift from the window. Instead the window itself calls these functions. `OnSearch` asks `searchSortsRows`. `sortAfterSearch` loops over `searchSortColumns`, still setting `m_sortColumn` for each pass. `sortBy` passes `columnSortOrder` to `m_model->sortRows`. A headless `sortAfterSearch(rows, layout, skillChosen)` in the core applies the same passes to a plain row vector with `SortResults`. It uses tie column 0 and ascending order, which matches the window before any heading click, or after a click on the name column. Its comment says so, so nobody expects it to follow a window whose user has clicked headings.

Edge cases come from the existing conditions. One row doesn't sort. Exactly 10000 rows don't sort, and 9999 do. When 限界 is hidden, `capColumn` probably resolves to the name column, 0. The `column != 0` guard keeps `byRank` false there even if the rank column is also 0. The two-pass scheme only gives "by rank, then by 限界 within a rank" if the rank sort is stable. I still need to check that `SortResults` and the model's `sortRows` really are stable.

The same file needs other changes. The SJIS literal and text headers now come from `platform/` rather than `storage/`, and `file_error.h` moves from `app/` to `ui/`. The constructor gets `setFont(mainWindowFont(font()))`, leaving the result list with its own font. `initialise` calls `writeMissingLinkSettings()` right after `loadSettings()`, probably so absent link entries get written to the ini. I'll check what both helpers do before relying on them.

Tests should pin these down:
- `searchSortsRows` at 0, 1, 2, 9999 and 10000.
- `searchSortColumns` returns only the cap column without a skill, and cap then rank with one.
- `columnSortOrder` sets `byRank` only for a nonzero rank column and passes the tie column and direction through.
- The headless `sortAfterSearch` leaves rows grouped by rank and ordered by 限界 text within each rank, and leaves oversized or single-row results untouched.